The grapheme functions, caseFolded, diacriticFolded and sameIgnoringCaseAndWidth throw std::length_error for text of 2^31 bytes or more, because that is ICU's string limit. The normalization helpers also throw if ICU's normalization data is missing or normalizing fails. Callers have to guard every call against exceptions that almost never happen, and a very long input brings a whole operation down. These functions should never fail. They should accept text of any length and give the same result as if ICU could hold the whole text at once, and the header documentation should say so.

Today toUnicode throws std::length_error when the UTF-8 input is longer than int32_t can count. Every ICU-backed entry point calls it on the whole text. The normalizer getters dereference the instance and throw std::runtime_error on failure, and normalized() throws when normalize fails. The header documents the length_error. So these functions are not total: their results depend on an input-size check and on data that the linked ICU always has.

The length limit is the real problem. ICU holds at most 2^31 − 1 UTF-16 units, and a case folding can triple a text, so it is not enough to check the input size. I want to feed ICU bounded pieces, at most 2^28 bytes each, and concatenate the results. Splitting at an arbitrary byte is wrong, though. It could land inside a code point, a grapheme cluster, a CR LF pair or a normalization segment, and then the per-piece results would not add up. Cutting right before an ASCII character is almost always right, because ASCII starts a new cluster and a new normalization segment. There are two exceptions. The first is LF after CR, which is one cluster. The second is any character after a prepended concatenation mark, which attaches to what follows it. To check the second, I look back up to four bytes with U8_PREV and test UCHAR_GRAPHEME_CLUSTER_BREAK against U_GCB_PREPEND. If the text has no valid ASCII cut within the limit, I fall back to backing off continuation bytes so the cut at least falls between code points. That case only comes up for gigantic runs of non-ASCII text, and it stays documented as the one place where the rule does not hold.

I expose the splitter as Text::icuPieces with an explicit limit so tests can use tiny limits. The limit is clamped to at least 4 so a single code point always fits. It returns one empty piece for empty input, so callers that loop still see a piece. With the splitter in place, graphemeCount sums the per-piece counts, skipping empty pieces. graphemePrefix walks the pieces, decrementing count by the clusters each piece yielded and stopping at zero. caseFolded and diacriticFolded fold each piece. The old diacriticFolded body becomes the private diacriticFoldedPiece. sameIgnoringCaseAndWidth splits the width-folded string and folds and NFC-normalizes each piece. Then toUnicode no longer needs its check, because it only ever sees pieces.

For the normalizers, the getters return a pointer and give null on failure. normalized() returns the input unchanged when there is no normalizer or normalize fails. widthFolded just re-encodes its code points through utf8(codePoints(text)) when either NFKC or NFC is missing. Throwing for data that the linked ICU always ships only burdens callers. Degrading to identity is a reasonable documented fallback, and it removes the last exception path, so <stdexcept> can go and <algorithm> comes in for std::min and std::max. widthFolded's own handling of length still needs a look, but it did not throw before.

The header comment changes from "throw std::length_error" to stating that none of these fails. It also documents icuPieces and its cut rule.

The test should run icuPieces at every limit from 4 up to past the text length, on samples that stress the rule. These include combining marks, ß, a regional-indicator flag, CR LF runs, U+0600 prepended marks, a ZWJ sequence, kana with a voiced mark, all-kana text with no ASCII, İ, and ill-formed bytes. It checks that the pieces rejoin to the text, that each is within the limit, and that no piece starts with a continuation byte. Whenever every cut was an allowed ASCII cut, the per-piece graphemeCount, caseFolded and diacriticFolded must equal the whole-text results. It also pins down that an empty string gives a single empty piece.